The codec module has two public readers, readCp1252File and readTextFile. Both carry their own copy of the same open-read-check-error sequence before decoding. If one copy is fixed or tightened, the other can easily drift. The failure rule should live in one place. Callers must see exactly the same behaviour as today: false when the file cannot be opened or read fully, otherwise decoded text.

Right now readCp1252File and readTextFile each build a QFile and return false if open in ReadOnly mode fails. Each then calls readAll, returns false if error() is anything other than NoError, and only then decodes: one through fromCp1252, the other through decodeTextFile, which also reports the encoding. The file handling is identical and only the decoding differs. I want the byte fetch in one helper in an anonymous namespace, returning std::optional<QByteArray>, so "nothing" clearly means the file could not be opened or read to its end. An output parameter plus a bool would copy the shape of the public functions, but the optional keeps the helper free of side effects. I make the local QByteArray non-const so returning it can move or elide the copy.

The edge cases keep their current meaning. An empty file that opens and reads cleanly still yields an empty optional-with-value, so it decodes to empty text and is not treated as a failure. On failure the text argument stays untouched, as it does now. Nothing outside this file needs to change. A test should pin that a missing file gives false and leaves text alone, that an empty file gives true, and that both readers decode a sample file as they do today.